Transient analysis refuses any chain with an absorbing state, a state that transitions lead to but that has none of its own. It says such chains are "not taken yet". Absorption is often the question users want answered, such as the chance a queue has drained or a process has failed by time t. Transient should accept these chains and give each absorbing state's probability over time, matching the matrix exponential. The start state must still be one that is in the chain. A plain steady-state solve of the same model must behave exactly as it does today.

Today the transient run translates the model and reads back the map and the matrix. When the chain has an absorbing state, it stops with the message "The chain has absorbing states (states without transitions that transitions lead to); transient does not take such chains yet". The refusal test pins that message with a three-state model whose end state absorbs. The cause is how the model is translated. An absorbing state gets no row of its own in the matrix. Its map entry goes to 0, the same as a state in no transition at all, so the solver has nowhere to keep its probability. That is the layout a plain solve writes before it reports code 12 and names the absorbing state.

I want the translation to be able to give absorbing states rows, placed after all the others, and each carrying a single zero-rate entry to itself. The map then points the absorbing state at that late row. I do not want to renumber the chain so that absorbing states keep their index order. Putting them last leaves the non-absorbing rows exactly where a plain solve puts them. Only the columns that pointed at the absorbing state change. That is easy to check byte for byte.

This is opt-in through a request flag, absorbingRows, which the transient preparation sets. solveModel leaves it off, so it still writes the old files, returns code 12 and lists the absorbing state.

The drain model makes the ordering visible. It is a birth-death chain on 1..5 whose state 0 absorbs, plus a state 6 that is in no transition. State 0 is first in index order but takes the last row. A query over p[0]..p[5] is therefore only right if the map's rows are actually followed. One test pins both files from translateModel with the flag on. The map reads 6,1..5,0; the matrix has six rows and ends in "1 6,0.000000". The same test runs a plain solve afterwards and pins the old five-row matrix, the map with 0 for state 0, code 12, and absorbingState {0}. The rows for states 2 to 5 are a shared string, since they must be identical in both layouts.

A second test checks the numbers against the dense matrix exponential. It uses the float-rounded rates, starts from 0, 2 and 5, and runs both with and without squaring, over times up to 5000. The MM1K test already does this comparison inline with a fixed start row of 3. I am pulling that loop into a helper, distanceFromExponential, that takes the start as a parameter and advances the row iterator. Both tests then share it instead of copying it.

The edge cases. Starting in the absorbing state itself must work and stay at probability 1. At t = 5000 without squaring, uniformization alone would need so many products that the run should solve for the steady state first, with the absorbing state as the only closed class. So steadySolved must equal !squaring. The last p[0] must come within 1e-10 of 1 from every start. State 6 is in no transition and must still be refused as a start, with the usage error "The start state 6 has no transitions: it is not in the chain". The refusal test keeps its missing-model and bad-query cases and drops the absorbing one. The CLI transient and solve --from paths probably depend on the same row layout and need a look too.